Several test files read a whole file into memory with their own ifstream plus istreambuf_iterator pattern, each written slightly differently. The tests should read file contents through the shared test file-reading helper, so there is one consistent way to load fixtures and extracted outputs.

In the UnAce library test that extracts a multivolume archive to files with folders, each extracted file is opened with std::ifstream in binary mode and drained into lzhtest::Bytes through istreambuf_iterator. The same idiom is repeated in the ACE fixture loader, the arc scan ReadFixture, and the German language file test in the main commands tests. It is duplicated boilerplate. It also says nothing when a file fails to open: the test silently gets an empty buffer. I want these call sites to go through ReadFileBytes from tests/TestFiles.h. That header probably already provides WriteFileBytes, which the main commands test uses.

ReadFileBytes returns a std::string, so in this test I build lzhtest::Bytes from the string's begin and end. That conversion keeps the size and CRC checks against Sums("multivolume.ace") unchanged. I need to include tests/TestFiles.h here and in the other touched test files. I should check whether the <fstream> include can go once nothing else uses it. What ReadFileBytes does when a file is missing still needs a look. The existing size and CRC assertions already check the results, so no new test is needed.